Dragging the editor's resize grip currently saves the window size on every step of the drag, instead of once when the drag finishes. The size should be stored once, when the drag ends. That should hold even when the drag never gets its mouse-up, for example because the editor loses focus or is hidden mid-drag.

Today each grip step goes through requestEditorResize, which asks the host for the new size and also calls saveSize. A drag therefore stores a stream of intermediate sizes. The host's setSize during the drag can also count as a user resize and store again. The fix is for the grip to track whether the width actually changed and to report a single end event. The plugin GUI then saves once from that event, and setSize ignores sizes that arrive while the grip is dragging. requestEditorResize just asks the host.

In this editor file, the end must also fire when the mouse-up never arrives. focusChanged and visibilityChanged already release the keyboard and cancel token drags when focus is lost or the editor is hidden. I also call grip_->endDrag() there, guarded by a null check because grip_ is created in buildOverlays. Since endDrag clears its flag, a later mouseUp or a second call stores nothing extra. A test should check that one drag saves exactly once, that a drag that never changes the width saves nothing, and that losing focus mid-drag still saves.